Today the korvan command-line program contains the whole browser front-end server: every invocation, even a simple `korvan run` or `korvan names`, carries the server and its HTTP library with it. We want the main program to stay statically linked and quick to start, with the server living in its own program beside it. Users should still type `korvan serve` with the same options as before (`--port`, `--host`, `--open`, `--max-iterations`, `--max-runs`). `korvan --help` should still list `serve`, and `korvan serve --help` should show the server's own help. If the server program cannot be started, the user should get a clear error.

Right now main registers a `serve` subcommand on the CLI11 app with its own options. `--port` is checked against 0–65535, `--max-iterations` is checked with positive_iterations, and `--max-runs` is checked against 1–64. Those values fill a korvan::serve::ServeOptions, and once parsing is done main calls korvan::serve::serve_command. That ties this program to serve/serve_command.h and, through it, to the HTTP library. The library is shared, and this program is meant to be linked statically so it starts fast. The server code therefore has to move out, into a separate program called korvan-serve.

The question is how `korvan serve ...` reaches that program. One option is to keep the CLI11 subcommand here, parse the options, and rebuild an argument list from them. That would duplicate every option and every check in two places, and they would drift apart. I would rather not parse at all: if argv[1] is exactly "serve", I replace this process with korvan-serve and pass on argv[2] onward untouched. The server program then owns its options, their validation and its --help text. Because execv replaces the process, exit codes and signals behave as if the user had run korvan-serve directly. This check has to come before CLI11 sees the arguments. Otherwise CLI11 would keep the server's options as extras, and nothing would pass them on to the server.

To find the server I read /proc/self/exe and take the directory it sits in. That works even when korvan was started through PATH or a symlink. If read_symlink fails, I fall back to the bare name "korvan-serve". execv does not search PATH, so the fallback only resolves relative to the current directory. That is a narrow case, and the error message names exactly which path was tried. When execv returns it has failed, so I print the path and strerror(errno) and return kUsageError. I need `<cerrno>`, `<cstring>` and `<string_view>`; the execv declaration probably already comes in through an existing include, but that needs a check.

`serve` should still appear in `korvan --help`. I keep an entry created with add_subcommand that has only a description pointing to `korvan serve --help`, and I mark it allow_extras. It also stays in the list passed to unknown_command. The dispatch happens before parsing, so this entry should never actually be parsed. allow_extras is only a guard in case it ever is. The branch that tested serve->parsed() goes away, along with the include. A flag placed before the command, as in `korvan --something serve`, does not reach the server. This dispatch requires `serve` to be the first argument, which is a narrower rule than CLI11 would apply.

Other files have to change as well. The build needs a korvan-serve target that links the serve sources and the HTTP library, and its main has to own the options that are removed here, with the same ranges and defaults. The main korvan target needs to stop linking the serve code. Install rules must put korvan-serve in the same directory as korvan, since that is where the lookup expects it. Any documentation that describes the serve options should probably be checked.

For tests, I want `korvan serve --port 0` to end up with a listening server, proving the arguments pass through unchanged. `korvan serve --help` should print the server's help. Running korvan when korvan-serve is missing from its directory should print the "cannot start" message and exit with the usage-error code. `korvan --help` should still list serve, and the other commands should behave exactly as before.